The chart control ignores the mouse. Pressing, dragging, releasing, double-clicking, or moving the pointer in or out of the control does nothing. A user cannot pan or zoom the plot by dragging. An application cannot ask the user to draw a rectangle on the chart and then read back its corners. There is also no way to find out where the pointer is, in pixels or in world coordinates. Plain mouse events on the base control are not delivered to application handlers either. We need mouse-driven interaction on the chart, with the resulting state readable from application code.

Right now TCustomKelvo does not override any of the base mouse virtuals. In TCustomControl, MouseDown, MouseMove and MouseUp have empty bodies, and DblClick, MouseEnter and MouseLeave are empty inline virtuals. So no press, drag or release reaches the chart logic. The chart already keeps some related state, such as FMouseCursorFixed, FPanGridDx/FPanGridDy and FDoubleClicked, and it has OnMouseMoveInChart, OnMouseEnter and OnMouseLeave events. Nothing in the input path drives any of these.

My plan is to override all six notifications on TCustomKelvo. The behaviour goes in private helpers that I'll put in a separate MouseActions.cpp: StartDrag, PanStep, ZoomDragStep, XorRect, XorLine and SetCursorFor. Panning needs a fixed reference point. I'll store one drag start pixel in FDragStart, which is the same for every layer, plus each layer's starting ranges in an array sized LayerCount + 1 to match FMapping and the scale arrays. Each move then recomputes ranges from those stored values instead of adding up small deltas, which would drift.

Zooming by dragging needs a state machine (FZoomState), the anchor (FZoomStart) and the current corner (FCorner). The rubber band is drawn with XOR, so drawing it again erases it. The mouse box follows a protocol the application drives. The application sets msFirstCorner through SetMouseBoxState, the user presses and drags, and MouseBox() holds X1, X2, Y1, Y2 once the state is msFinished. I'll expose MouseX/MouseY, MouseWorldX/MouseWorldY, ZoomState and InPlotArea as public getters. InPlotArea takes int64_t and includes the boundary.

On the base class, the overrides should not be the only way applications get mouse events. I'll give TCustomControl OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick members and make the base virtuals fire them. The chart overrides should probably call the inherited versions so those events still fire on a chart. Assign also has to copy every new field so a copied chart has the same interaction state. The sharing links stay uncopied as before.

Edge cases to keep in mind:
- A press outside the plot area should not start a drag. InPlotArea has to match the bounds exactly.
- A release outside the plot area during a zoom drag must still erase the XOR rectangle.
- A zero-size drag should not produce a degenerate zoom.
- MouseLeave in the middle of a drag must not leave stale XOR lines behind.
- FDoubleClicked probably has to suppress the MouseUp that follows a double-click.

Tests should check:
- A press-drag-release pan moves the world ranges by the pixel delta converted through each layer's mapping, and the result stays the same no matter how many intermediate moves there are.
- The mouse box goes from msFirstCorner to msFinished with the corners in MouseBox.
- InPlotArea returns true on the edges and false one pixel outside.
- MouseWorldX/Y match the mapping.
- A handler attached to OnMouseDown on a plain TCustomControl gets the button, shift and coordinates.